In the editor's node page and distance page, pressing Tab inside the demand grid or the distance grid moves from cell to cell. Keyboard users get stuck in the grid and cannot Tab on to the next control. Tab should leave the grid, as it does everywhere else, while the arrow keys still move between cells.

BuildNodePage creates DemandGrid as a QTableWidget with kNodeRows rows and 5 columns. BuildDistancePage creates DistanceGrid with kMatrixCells + 1 rows and columns. Neither grid changes tab key navigation, so both keep QTableView's default, where Tab and Backtab step through the cells. With many cells that traps focus, and reaching the next widget is tedious. Turning tabKeyNavigation off on each grid right after it is built hands Tab back to the normal focus chain. The arrow keys still move the current cell, which is enough for moving around inside the grid.

I could instead install an event filter or subclass the table to catch Tab. But the built-in property does exactly this with one call per grid, so that is the simpler choice. I still need to check whether cell editors opened in the grid catch Tab themselves, and whether the tab order set elsewhere on the form leads sensibly from each grid to the next control. A test should focus each grid, send a Tab key, and check that focus has left the table. It should also send an arrow key and check that the current cell moves.